The shared test helper that polls a condition until a deadline is named `wait_until`. That reads like a blocking wait on an event, and it sits next to helpers that really do block. Give the poll a name that says it checks a condition repeatedly until it holds or time runs out. Where a test only waits for a one-time signal from another thread, use a real one-shot signal instead of polling a flag.

In this file, `wait_until` polls two things in the test where cancel stops a write on a full pipe. First it waits for the read end's pending bytes to reach what `fill_pipe` left. After the cancel, it also drains the pipe when `kPipeWritesBlock` holds, until the writer returns. Both are conditions re-checked until they hold, not events, so the new name `eventually` fits. The change here is only the name: the lambdas, the deadline behaviour and the `EXPECT_TRUE` on the result stay as they are. I also move the using-declaration into alphabetical order.

The rename touches the shared helper header and every file that calls the old name: the budget hog, the router peer and client, the runtime lifecycle tests and the ask client tests. Some callers are not polling anything. The router peer sets an atomic `let_go_` and another thread polls it, and the socket wait tests spin on `waiting.load()`. For those, a one-shot Latch fits better: `count_down` on one side, `wait` on the other, and `wait`'s result is still checked. The tests already pin behaviour, so the measure is that they keep passing and that the old name no longer appears anywhere.